The course output can add magnetic courses when a variation is given, but it has no way to give compass courses. A navigator who steers by the ship's compass has to apply deviation to each magnetic figure by hand. When deviation is supplied with `--deviation`, the course output should add three compass-course columns: `gc_course_initial_c`, `gc_course_final_c` and `rhumb_course_c`. They should come after the magnetic ones, so the true and magnetic columns keep their present names and positions. Existing scripts that read those columns must keep working.

Today `courseColumnNames(bool magnetic)` returns either the first seven names of `kColumnNames` (the true columns) or all ten, the extra three being the `_m` names. `courseFields` takes an optional variation. When one is present, it appends three magnetic courses through the free function `magneticCourse`. A compass course needs deviation on top of variation, and a bare optional double cannot carry both. So the second parameter becomes a `CompassCorrection` that can say whether it has magnetic or compass information and convert a true course either way. That keeps the deviation logic in one place instead of spreading it across every caller.

For the names, I append the three `_c` entries to `kColumnNames` and add `kMagneticColumns = 10` next to `kTrueColumns = 7`. The count is then all of them if compass, ten if only magnetic, otherwise seven. I could have built the list by concatenating separate arrays, but slicing one ordered table preserves the rule that the columns only ever grow on the right. I also cast the count to `std::ptrdiff_t` for the iterator arithmetic. The fields loop over a single array of the three measured optional courses, first for magnetic and then for compass. A compass course presupposes variation, so `compass()` should imply `magnetic()`. Otherwise the names and fields would disagree in count, and I need to confirm that `CompassCorrection` enforces this.

Edge cases: when the courses are empty (same place, or either end at a pole), the optionals stay unset. Both correction methods then have to pass emptiness through, giving blank cells rather than a converted zero. The header no longer needs `navigation/variation.h` here. Callers of both functions need updating: the course command has to build the correction from `--variation` and `--deviation`, and its help text has to describe the `_c` columns. The route output uses `_m` and `_c` columns too, so it probably needs a look at whether it shares these helpers.

Tests should pin down several things. The name counts must be 7, 10 and 13 for the three cases, and the order must put `_m` before `_c`. With both corrections, the fields must match the names one to one, including the blank cells for coincident points. Finally, the existing true and magnetic output must stay byte-for-byte unchanged.